How each measurement mode behaves is spread over several switch statements keyed on the mode number. The reply dispatcher, the enter and leave logic, the re-selection check in SwitchMode, and the save/print chart pausing each keep their own list of which modes hold the serial link, which resend their mode command on a refused reply, and which pause the chart. Each mode also relies on loosely typed per-mode callback slots with magic op codes. Adding or changing a mode means editing all of these places in step, and they can drift apart. Each mode should state its behaviour in one place, and the shared code should follow it.

Today DispatchLine switches on App().ActiveMode. Terminal and device file go straight to ToWindow. Power goes through ToCheckedWindow with "FP", and energy and rapid pulse with "FE". While ModeCheckPending is set and the line contains '?', that path resends the command with kResendTimeout. The three ratio/difference modes pass kRefusedReplyOp when the line contains '?'. Anything else, the PC file included, drops the line. ToWindow also quietly routes rapid pulse into the energy window's callback when it has no entry of its own. Enter, Leave, SwitchMode and the save/print pausing each encode the same facts about the modes separately, which is the real cost.

I want each mode to be an object found through a registry, Modes().Find(code). It reports a traits record and handles Begin, Reply, Refused, End, MayLeave, Pause, Save and Print. The dispatcher then needs no mode list. If no mode is found, it returns. If the traits say the mode does not hold the link, the line goes nowhere, which keeps the PC-file case. A mode that names a resend command goes through the checked path. A mode that passes refusals gets Refused on a '?' line. Everything else gets Reply. I considered keeping the switch and only swapping the callbacks, but that keeps the duplicated knowledge, so the traits approach is better. Traits takes the code itself, so one object can probably serve both energy and rapid pulse. That covers the old fallback without a special case, though the registrations still need a check.

The resend command becomes a const char* in the traits, converted with QString::fromLatin1 when sent. A null pointer means no resend. The order of checks matters. Refusal passing must only apply when there is no resend command, so the checked modes keep their ModeCheckPending behaviour. Outside that pending window, a '?' line in a checked mode still goes to Reply, as before.

Enter/Leave, SwitchMode's re-entry rule, the save/print pausing, the PC-file view and the benchmark stub all move to the same interface. Each mode's registration needs to supply the traits matching the old switches. Tests should pin down several things. A '?' while the check is pending resends the right command. A '?' in a ratio mode reaches Refused. Power lines are dropped for the PC file, and for an unregistered code. Rapid pulse replies still reach the energy handling.